A reading whose comment holds a NUL or another control character does not come through the workbook export whole: everything after the NUL is lost. The workbook should keep the text exactly as the window shows and saves it. The tests that read the written workbook should also see each cell's text the way spreadsheet programs read it, so they can confirm that such a comment comes back unchanged.

The workbook sheet is about to take UTF-8 by length instead of as a zero-ended string. It will store a NUL or other control character as the format's code for it, "_xHHHH_". The test reader in readWorkbookXml appends the raw readElementText of each t element to the cell's text, so it would report the literal "_x0000_" and never the NUL. I need it to decode the way spreadsheet programs do. Four hex digits between "_x" and "_" give one UTF-16 code unit, and "_x005F_" gives the "_" that begins a "_x" the text itself holds. Upper- and lower-case hex should both be accepted.

I decode in a single left-to-right pass over the matches of one regular expression, copying the text between them. Repeated replacing is tempting but would decode twice. With one pass, "_x005F_x0041_" correctly gives "_x0041_", not "_A". Only t elements get decoded. The v branch holds numbers and shared-string indexes and stays as it is. The test should export a comment of "before", a NUL, then "after NUL", and expect column F of row 2 to read back exactly that string.